Each stage frame draws the full-screen background picture first, as a plain opaque quad. The back layer of the scenery then paints over most of it again, which wastes fill on every frame. The background should show only where the scenery leaves pixels uncovered, and the frame should look the same as it does now. The benchmark should measure the same path the game uses, with realistic lighting.

Today the benchmark's DrawStageFrame calls DrawGraphF(0, 0, map.BackgroundImage(), false) before drawing the scenery's back layer, as the game's world drawing did. So every pixel of the background is filled, and much of it is then overdrawn by opaque scenery. In the benchmark I switch that call to DrawGraphBehind3D, the same backdrop entry the game now uses. Then the timing under kBackground and the scenery layers reflects the deferred fill, not the old full-screen blit. The backend may hold the quad back and place it at the far plane before anything that could show through: blended 3D, billboards, or 2D.

The bench scene also misses something real play has. The map's update normally switches on the point lights near the player, and the benchmark never runs that update. So after the camera settles I call SelectLights with the player's x, y and map.Lights(), which makes the lighting cost representative. This needs stage/light.h. The backend test covers correctness: opaque, blended, no-depth-write, cut-out, scenery drawn before the backdrop, and 2D drawn after it.